When a top-level window is hidden or destroyed, the program's other windows that lay beneath it are never told to repaint. The programs keep their pictures in a back buffer, so stale content stays on screen where the gone window was. On the device, uncovered windows repaint. They should repaint here too, children included. Windows that never lay under the gone one should be left alone.

Today, Destroy only clears WS_VISIBLE on a visible window before dealing with focus. Show passes the call on to the host and invalidates only the window that is being shown. Nothing tells the windows underneath that the area is uncovered. I want one helper that both paths call while the gone window's rect is still valid. It looks up that window and returns if it is a child, since only top-level windows are handled. It then goes over a copy of m_order, because Invalidate could probably disturb the list. Each other visible top-level window that is not being destroyed and whose rect intersects the gone one gets a full Invalidate with erase and children. I invalidate the whole window, not just the overlap, to keep it simple, because Invalidate already handles a null rect.

In Destroy the call sits inside the Visible() check, and in Show it is gated on !show && wasVisible, so hiding a window that is already hidden uncovers nothing. The test should cover these cases. Hiding a top window repaints the window beneath once, along with its child. A window that does not overlap gets no paint. Destroying repaints as well. A second hide produces no paint.